Decoding local 8-bit or UTF-8 bytes through a one-shot QStringDecoder loses input that ends in an incomplete multibyte sequence. The trailing bytes are held back waiting for more data and never show up in the result. Such a cut-off tail should come out as replacement characters instead. The fuzz harness that compares expansions should decode the same way.

Every decode here is a single call. `local8bit_decode` builds a fresh QStringDecoder per call, either UTF-8 with ConvertInitialBom or one for the codeset name, and returns `decoder.decode(...)` once. A QStringDecoder is stateful by default. When the input ends partway through a sequence, it keeps those bytes in its state for the next chunk. No next chunk ever comes, so the tail is silently dropped. Adding the Stateless flag makes the decoder treat the input as complete and emit replacement characters. That beats feeding it extra input or checking `hasError()`, because it is the documented way to do a one-shot decode.

The generic codeset path needs the flag as well, not only UTF-8. The Latin1 path probably never holds bytes back, but that still needs a look. The fuzzer decodes the same way and must match, otherwise its fast-path comparison diverges on truncated input. A test should feed bytes ending in a lone UTF-8 lead byte, with and without a leading BOM, and check that a replacement character appears and the BOM is kept.